A repair today just cuts the file after its last whole frame, and the header is rewritten only later, at close. A crash between the cut and the close can leave a file that a scan takes as complete while its size fields still describe the old length. The repair should leave every intermediate state readable, so that a crash at any step either sends the next scan back to the repair or leaves a correct file.

Right now this file only offers Commit_Header, which writes the given fields, flushes when there are any, then writes the trusted field last and flushes (C1). The WAV and AIFF repairs do not use it at all: they seek to the end of the last whole frame and truncate. Once that cut is made, the bytes behind the declared samples may be an old chunk, or nothing at all, so a scan can accept the file while its FORM/SSND or RIFF sizes are stale. I want a new rule, C2: write and flush the other size fields for the new length first, and make the cut the last step. The trusted field goes before the cut too, but only when it does not grow. If it grows, the close writes it.

I could call Commit_Header and then truncate, but it always requires the trusted field, and the repair sometimes has to omit it. So I'll add Commit_Cut, which takes an optional last and a cutAt. I'll factor the write-then-flush loop into WriteFields so both entry points share it. A count of 0 skips the flush, which fits AIFF with no whole frame. Any failure has to stop before the truncate. Tests should check three things: the order of writes, flushes and the cut; that a null last is skipped; and that a failed flush leaves the file uncut. The existing rule about trailing padding becomes C3, and the header comment changes to match.